brelo-render reads and writes only PNG and OpenEXR today. A `-o out.tif` is refused, and an input it cannot read is reported as "not a PNG or OpenEXR file". Users want TIFF and JPEG as well, for both input and output: `.tif`, `.tiff`, `.jpg` and `.jpeg` as output names, and TIFF and JPEG files accepted with `-i`. The error messages should list every format that is supported, so nobody is sent away by text that is out of date. The CLI error tests need to match the new behaviour.

This test file exercises the CLI's refusals. Its `smallPng()` helper builds a PNG by calling `Brelo::Render::encodePng(img, 8)` from `brelo_render/PngIO.h` and turning the bytes into a string. Image reading and writing is moving into a shared `brelo_image` library behind `ImageFile.h`, so that PNG, EXR, TIFF and JPEG go through one interface. The per-format encoders in `brelo_render` go away, and this helper has to use the new path.

There is probably no public "encode to a byte buffer" call in the new API; the sibling render test also switches to writing files through `ImageIO::writeImage`. So `smallPng()` will write the image to `small.png` in a `TempDir` with `Brelo::ImageIO::writeImage` and then read the file back with `readFile`. `writeImage` probably picks the format from the extension, so the name must end in `.png`. The `TempDir` only has to live until the read, which happens inside the function, and that is fine. The helper no longer passes an explicit bit depth of 8. I am relying on `writeImage` to write 8 bits for a `Depth::Bits8` image, and that is worth a check.

Two expected messages change. The unreadable-input case still feeds "GIF89a..." as `in.png`, and it should now report "not a PNG, OpenEXR, TIFF or JPEG file". GIF stays unsupported, so the bytes stay as a good negative case.

The bad-extension case can no longer use `out.tif`, since TIFF is now valid. I switch it to `out.gif`, and the message becomes "the name must end in .png, .exr, .tif, .tiff, .jpg or .jpeg". The exit codes, 3 for an unreadable input and 2 for a usage error, stay as they are. Whatever produces these strings in Options and the image reader has to agree word for word, so I need to confirm that text there. Other tests still need a look for any reference to `PngIO.h` or `ExrIO.h`, or for `.tif` output used as an error case.